Some test sources in the settings-layout tests do not match the project's formatter output. Lines that fit are broken, and an if-with-initializer condition is wrapped awkwardly. They should be brought in line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

The label-finding helper walks the section's components with ref::forEachComponent. It keeps a label whose parent is the section and whose text matches, so found ends up as the last match. Its condition is currently split before its last clause and aligned far to the right. In TheChannelMappingTableHasItsPlaceColumnsAndRows, the MappingInfoComponent cast is broken after the equals sign even though it fits on one line. Other test files are probably being rewrapped the same way, such as long EXPECT lines with their streamed messages. So this looks like a formatter pass under the current settings, not anything special about this file.

I'll rerun the formatter rather than hand-edit. That gives the initializer its own line, puts the three-part condition on the next line and joins the cast. I won't touch any logic: the null check, the parent comparison, the text comparison and the expected rectangles stay exactly as they are. No new test is needed. The existing layout tests should pass unchanged, and the format check is what confirms the work.